The printer pane in the manager window doesn't reliably lay the printer icons along its top row, wrapping at the pane's width. With several virtual printers on a wide pane, they should sit side by side in a top row. The printer list should behave the same wherever it runs.

QueuesListCtrl derives from wxListCtrl right now. ManagerFrame passes it wxLC_ICON | wxLC_ALIGN_TOP | wxLC_AUTOARRANGE | wxLC_SINGLE_SEL, and it registers a 32x32 printer image with SetImageList(..., wxIMAGE_LIST_NORMAL). The native icon view decides the layout, so I can't rely on it for a top-aligned row that wraps to the pane's width. So I'll base QueuesListCtrl on the project's own IconListCtrl in manager/controls/icon_list_ctrl.h, which owns that layout. I won't keep fiddling with wxListCtrl style flags. The style and validator parameters go away, and the constructor takes only parent, id, pos, size and name. SetImageList loses its which-list argument, and the dynamic-class macro names IconListCtrl as the base.

The callers need updating too. ManagerFrame::CreateControls has to stop passing the style and validator. FindPrinterRow takes a QueuesListCtrl, because it no longer gets a wxListCtrl. It still does its own case-sensitive match on GetItemText, since two printers may differ only in case. Headers that pulled in wx/listctrl.h only for the base type can drop it, and one that still needs the list event types can use wx/listbase.h. I'll add a test with six printers in a pane wider than 700 pixels. It checks that every item shares the first item's y and sits to its right.